When a user's password can't be checked because its key has gone missing, the login dialog tells them to restore one specific key file. The program now keeps several key files side by side in one folder, so that advice is incomplete and risky. A user who follows it may restore only part of what is needed, or delete newer keys. The message should name the folder instead. It should say to restore the backed-up key files there under their own names, that stilmar.key may be overwritten, and that no other key file should be deleted.

In LoginDialog::accept, when the start found the key lost and keyFileModeProblem() is empty, the message says "Vraťte soubor klíče %1 ze zálohy". The %1 is the native form of keyFilePath(). That made sense when there was one key file. The database side now tries the key path's own file and its stamped siblings in the folder, and tells the user about the folder, not one file. The login text should match that wording, so the user gets the same instruction from both places.

I keep the keyMode branch unchanged. For the folder I use QFileInfo(keyFilePath()).absolutePath() with toNativeSeparators, which needs the QFileInfo include. I don't list the file names here, because this dialog shouldn't have to know about the stamped siblings. The login test's "key lost" row has to expect the new text with that folder. The test can build the folder path the same way, from keyFilePath() through QFileInfo.